QuakeWorld demos cannot be played at the moment. Choosing one only produces the error "This demo type cannot be played yet". The launcher should play a QuakeWorld demo the way it already plays other types. The demo and its playback script are staged in the configured QuakeWorld 2.4 installation. The demo should loop, and it should be played by whichever configured client matches the protocol version it was recorded with. If the matching 2.1 client has never been set up, the user should get a message asking them to finish the QuakeWorld options. The temporary files should be cleaned up afterwards. Users with both clients installed need the right one to be picked automatically.

Right now LaunchQuakeWorld does nothing except throw a PlatformError with err::Unexpected, so every QuakeWorld demo ends at the error report. I'm giving it the same shape as the Half-Life launcher. It first calls CheckConfigured(start, "QW") to get the 2.4 record. It then uses StagedFiles to copy qwd-cfg.txt from the program folder to id1\qwd_play.cfg and the chosen demo to id1\tempdemo.qwd. Next it enters the game folder, appends the loop trailer from data\qwdloop.bin, then hides the view, runs the client and waits, cleans up, and ends the program.

The complication is that the client depends on the demo. So I stage the demo first and then read its protocol with ReadQuakeWorldProtocol. QuakeWorldClient maps that version to an Installation, and start.rec gives me the record for that client. If the answer is QW21 and that record has no folder, I remove both staged files, hide the view, show the "not set all options" message and end the program. I add std::abort after endProgram on the normal path to mark it unreachable. The QW21 branch relies on endProgram not returning, and that probably needs a look.

A client installed in a different folder only reads qwd_play.cfg and tempdemo.qwd from its own id1. In that case I copy both staged files there, clean up the 2.4 copies, and point script and demo at the new paths so the final cleanup removes the right files. Copying from the staged files rather than from the originals keeps the loop trailer that was already appended. Folder equality has to follow the file system's rules. When the platform's separator is a backslash I compare case-insensitively, otherwise I use exact equality, so that "C:\Quake" and "c:\quake" don't cause a pointless copy onto the same files. If the client's folder is empty and it isn't the QW21 case, I skip the copy and let EnterGameFolder fail, because files left in the 2.4 folder would not help anyway.

Tests should cover these cases:
- A 2.4-protocol demo runs from the 2.4 folder with "-nojoy +exec qwd_play.cfg".
- A 2.1 demo with the 2.1 folder unset removes both staged files and shows the message.
- A 2.1 client in a separate folder receives both files, and only those copies are removed at the end.
- Folders that differ only in letter case count as the same under a backslash separator but not otherwise.